The NZB we write carries only the release title in its head, so there is no way to give indexers or downloaders a tag, category or archive password. We also cannot read back an NZB saved compressed as .nzb.gz. Both should be supported, and output should stay valid NZB 1.1.

Right now NzbText writes a single title meta entry into the head, and ReadNzb scans the meta elements, takes the first one typed "title", and stops. TNzbRelease has nowhere to keep anything else. I'll add a small TNzbMeta struct holding Tag, Category and Password, and put it in the release. On the writing side I'll walk a table of type names paired with fields. The title is always written, even when empty. The other entries are skipped when empty. Reading uses the same table, and for each type it keeps the first value it finds. This costs the early break, but it matches how the title was read before.

For compressed files I'll add ReadNzbFileBytes. It checks for gzip magic rather than trusting the file name. It unpacks with a size cap so a hostile stream can't balloon, and returns nothing if the data is truncated or goes over the cap. I'll also add IsCompressedNzbPath, based on the ".gz" suffix, for the writer. Callers building TPostRequest will need the new fields. Tests should cover: escaping round-trips, an empty entry being omitted, gzip round-trip, truncated data rejected, the bound applied exactly, and DTD validity checked with xmllint.